The lap pane ignores the settings object of the window that owns it. Its info-panel width and its list's sort column and order are read from and written to the global application settings, so a host using its own settings instance gets the wrong values and overwrites the shared ones. The lap container and its children should use the settings they are given, and fall back to the global settings only when none are given.

Today CLapContainer::OnCreate reads m_nInfoWidth from AppSettings().lapInfoWidth(), and OnDestroy writes it back through AppSettings().setLapInfoWidth(). Both always go to the process-wide instance. Other classes already carry an m_pAppSettings pointer: CTimerWnd has one, and the history container and sound player are getting the same treatment. So the lap container should hold a pointer too, and resolve it with SettingsOrCurrent, which falls back to the global instance when the pointer is null. That keeps existing callers that never set a pointer working as before.

The pointer alone is not enough, because the children read settings on their own. The strip (a CPaneCommands-style command bar) reads the auto-scroll flag, and CLapInfoListCtrl reads and writes the sort column and order in Create and Sort. So SetAppSettings has to store the pointer and pass it to m_strip and m_info. It has to be called before the window is created, since OnCreate and the list's Create read settings immediately. A test should set a private settings instance, create and destroy the pane, and check two things: the width and sort values come from that instance and are saved back to it, and the global settings are left untouched.